The controls tests need tidying. One test still sets the label's colour by calling SetColour, while the rest of the controls use Qt-style lower-camel names; that call should use the lower-camel spelling setColour. Separately, contactSheet is not really a test. It draws every image, the icons and a few buttons into one large picture and saves it as a PNG beside the build, and its only check is that the save worked. It writes a file on every run and can fail for reasons unrelated to the controls. The suite should only verify behaviour.

The colour test builds a label, gives it an 18-pixel bold font, sets red with SetColour(QColor(255, 0, 0)), grabs it, and checks two things: some pixel is red, and the top-right pixel matches the palette's Button colour. SetColour is the one capitalised setter among calls like setFont, setShade, setText and setMasks. The label's method is probably being renamed to setColour to match, so this call has to change with it or the test stops compiling. I will check the label's header to confirm the new name and that the argument stays a single QColor. The assertions stay exactly as they are.

contactSheet is the bigger issue. For each id from DrawnImageIds() it calls DrawImage at ratio 1 and ratio 2, tints masks white with TintMask, enlarges them into cells 144 pixels wide on a dark face, and writes the id above each cell. After that it adds ImageIcon pixmaps at sides 16 to 64, and four FlatButtons (Options, Help, English, Go), each grabbed before and after a QEnterEvent. It saves the result to QUILLORY_BINARY_DIR "/controls-contact-sheet.png", and QVERIFY on the save is the only check. So it is a visual aid that runs as part of the suite. It writes outside the test's own scope, depends on the build directory being writable, and can fail for reasons unrelated to the controls.

I could keep it and move it behind a flag or an environment variable. That would keep a tool inside the unit tests that nobody runs by default, and it would slowly fall out of date. The behaviours it touches already have real assertions nearby. The icon test just before it checks a pixel colour and a white pixel on kProgramIcon at 64×64, and other tests exercise FlatButton masks and hover. I am deleting the whole slot, so the test class now ends at the icon test's closing brace.

After the deletion I need to check for leftovers. The helpers it used (DrawnImageIds, KindOfImage, ImageKind, TintMask, the two-argument DrawImage) and includes such as QEnterEvent or QPainter may now be unused in this file. If any helper was local to the test file and nothing else calls it, the compiler may warn. I will search the file and drop anything left orphaned, but keep whatever other tests still use. QUILLORY_BINARY_DIR may also have been defined only for this test. If so, the build definition that passes it can go too. That needs a look in the test's build setup.

There are no new edge cases in the code itself. The colour test still relies on the right edge showing the Button palette colour, which confirms the label fills its background. The only risk is that the rename is incomplete elsewhere, for example in other callers of SetColour in the window code. Since the main window is being reworked at the same time, I will grep for the old name across the project.

As for testing, the existing colour test pins the behaviour down: red text is drawn, and the background at the corner is the button colour. No new assertion is needed. The suite should build, pass, and no longer leave a PNG in the build directory.